An aligned table output today calls the row-producing callback twice, once to measure column widths and once to write them. Every cell is computed and formatted a second time, which is wasted work on large or expensive tables. The aligned output should compute each row only once. A second pass should happen only when the table is too large to hold in memory. CSV output should stay as it is.

Right now writeTable runs rows(table) while measuring, calls startWriting, then runs rows(table) again. The measuring pass only widens m_widths and throws each cell away, so text() and number() do all their formatting twice. writeBlocks does the same per block through measureMore and writeMore. My fix is to store every measured cell end to end in one std::string and keep a vector of where each one ends, with a sentinel value marking the end of a row. Then writeKept can replay them through putCell and endRow. I use one flat buffer rather than a vector of strings so there is no allocation per cell.

Memory needs a cap, because a table of millions of rows could grow without limit. Once the cap is passed I stop keeping, free both containers, and have writeKept return false so the caller falls back to calling rows again. measureMore has to clear the kept cells and turn keeping back on. Empty cells still need an entry so that columns stay in step. CSV never measures, so it skips writeKept.

Tests should check that aligned output is byte-identical whether the cells were replayed or recomputed. They should also check that rows() runs only once under the cap, and that going over the cap still produces correct output.